When an article is read from a file or link, the window's title and content boxes show the GBK field form. Characters GBK cannot hold, such as Korean or "„", are lost or replaced there. The boxes should show the text as written, while the summary still gets exactly the field that quillet-cli summarises.

Today ArticleRead carries only the title and article in field form, GBK with CR LF line breaks. The window fills its boxes with FromField of those, so anything GBK replaced shows up replaced. Re-deriving the text from the field cannot bring those characters back. So I keep a second copy of each, as written: UTF-8, LF line breaks, every character the file holds. I add title_written and article_written next to the field members. The readers then have to fill them: the plain-text path, the document path through a written-text view of the document, and the link fetcher.

The window must still hand the summary the same field, because it reads the box back into the field the way it reads pasted text. A few characters do not survive that round trip. The line and paragraph separators and the two frame characters come back as line breaks, and the no-break space comes back as a blank. Those should be shown as the field has them. If the round trip still does not match, the box falls back to the field. A test should check that Korean and "„" appear in the box, and that ToField of the box text equals the field.